Ctrl+P does nothing today. The painting program should print the picture when the user presses Ctrl+P, opening the print dialog the way Ctrl+O and Ctrl+S open their dialogs. It should work wherever the keyboard focus is in the window. Printing is a basic command users expect in a paint program.

This test file has a data-driven check, shortcutsWorkWhereverTheFocusIs. It sends Ctrl plus a key to whichever widget holds the focus, then reads what the scripted dialogs recorded through seen(). Right now seen() knows about three things: questions ('N'), open and save requests ('O' and 'S'), and nothing at all ('-'). The form is getting a print command that goes through the Dialogs object. The fake dialogs will probably keep a printDialogs count, so the test has to learn a fifth answer, 'P'. I check for it first in seen(), because a print leaves no question and no file request behind. I add a Ctrl+P row for each focus position next to the existing Ctrl+O, Ctrl+S and Ctrl+A rows.

The final check makes sure exactly one dialog came up, or none when '-' is expected. It adds up questions and requests, so it also has to add printDialogs, cast to size_t. Without that, a print would count as zero and the check would fail. It would also miss a print that showed up alongside another dialog. That rule is the point of the test: Ctrl+P must reach the form from any focused widget and open exactly one print dialog.